Playing the DX7 from a MIDI keyboard through the editor passes only notes. Pitch bend, channel pressure, the mod wheel, breath, foot and the portamento switch are all dropped, so the instrument can't be played expressively. They should reach the DX7 on its channel. When the keyboard is switched or removed, nothing should stay bent or held up.

Today PlayNoteMessage forwards only note on and note off, with velocity 0 counting as note off, and returns false for everything else. The header comment says the rest isn't the keyboard's to send, because a program change would swap the voice under the editor. That reasoning excludes program changes. It doesn't excuse dropping the performance sources the DX7 actually responds to. I'll give NotePlayer a perform method that accepts bend, pressure and controllers 1, 2, 4 and 65 only. It rewrites them onto the DX7's channel the same way notes are, and does nothing while a transfer is running. Sustain (64), volume (7) and program change stay dropped. Channel pressure is a two-byte message, so it has to be accepted before the three-byte length check.

A source that disappears mid-bend would leave the synth detuned. So NotePlayer remembers whether anything was moved, and a centre method sends bend 0/64 and pressure 0, then zeroes each played controller. NoteInput::choose will call it after releaseAll. The tests should pin the channel rewrite, the exact centring sequence, and that volume and sustain are still refused.